When the banner's background is transparent, its text can be hard to read against busy or similarly coloured desktops. I'd like a "文字描边" checkbox next to "背景透明" in the options window. When it is on, the letters get a contrasting halo. It should be on by default, apply to the banner right away, and be remembered across runs in the settings file.

Today the options window has a row of checkboxes: auto-merge, transparent background ("背景透明") and random order ("随机出"). Each one is connected to a signal the main form listens to and is saved under MainForm. Nothing controls an outline, so the new setting should copy that pattern. I add a checkbox named chk_Outline at the end of the row and in the tab order, then give it an outlineToggled signal, a setOutline setter, and an Outline key read and written in LoadSettings/SaveSettings. The banner needs outline()/setOutline too. The halo only applies with the transparent key colour, never on the grey clBtnFace band.

In this test file I pin down the whole flow. I write Outline=0 to the ini first, because the default is checked, and the test must show the stored value wins over it. Then I check the box's text and unchecked state, and that Form1->outline() agrees. Checking the box has to reach the banner at once. After OK, the ini must hold Outline=1. The wiring in the main form probably still needs a look.